Our BMP reader is checked against ImageMagick and Pillow only on the files its own corpus tests pick, and known disagreements are handled by ad hoc skips inside those loops. BMPs in the other shared corpora (bmpsuite, image-rs, Pillow, commons-imaging, gdk-pixbuf, golang-image) are never compared at all. I want every one of those files decoded and compared with a peer, alpha included. Each file where we knowingly differ or refuse should be listed with a written reason. That way a new mismatch fails the run instead of going unnoticed, and our deliberate choices are recorded in one place.

Today the BMP corpus tests loop over their own file lists, call DecodeFile, and compare the result with bmptest::MagickDecode and bmptest::PillowDecode. Exceptions are hard-coded in the loop. The Pillow pass skips RLE4 files, and 5-bit samples get a tolerance of 7. Nothing covers the BMPs that sit in the other projects' corpora, and alpha is not looked at across the whole set. The other codecs are moving to a shared corpus-table harness: TGA drops its hand-rolled CorpusMatchesPeers, and ICO gains an EveryFileMatchesImageMagickOrIsListed. BMP should follow the same pattern instead of growing more special cases.

So I add one more test that fills an lxtest::TCorpusTable. It sets load to BmpLoadGlue, gathers every .bmp below the six folders with CorpusFilesBelow, and sets a peer function. That function tries lxtest::MagickDecode first and falls back to lxtest::PillowDecode when ImageMagick refuses a file. Each known file maps to a TCorpusKnown: a verdict (Tolerance with a bound, Differs, or Refused) plus a sentence saying why. Grouping the reasons into named values keeps the list readable, since the same explanation covers a bmpsuite copy and an image-rs copy of one file. The groups are five, shifted, zeroAlpha, palette, rle, os2, two, abf and unsupported. I finish with EXPECT_GE(RunCorpusTable(t), 100) so that an emptied or mislocated corpus cannot pass quietly. Keeping the older tests as they are, rather than folding them in, keeps their pixel-level coverage while the table gives breadth.

The listed differences have to be stated precisely, because the harness will hold me to them. 5- and 6-bit channels are scaled as v * 255 / 31 rounded, while ImageMagick replicates the high bits, so those files get a tolerance of 1. Bit-field channels of other widths differ outright, because ImageMagick shifts without scaling. Some files have an alpha channel that is zero everywhere; we show them opaque. The fourth byte of plain 32-bit pixels counts as alpha only with BmpHandleTransparency. Then there are oversize palettes, bad indexes, damaged or cut RLE, odd OS/2 header sizes, 2-bit pixels and BI_ALPHABITFIELDS, which we read while the peers refuse or read them differently. Finally, JPEG, PNG, RLE24, Huffman and 64-bit BMPs are refused by us.

Including the corpus-table header brings lxtest::MagickDecode and lxtest::PillowDecode into reach, which probably makes the unqualified calls in the existing tests ambiguous with the bmptest versions. I qualify those calls with bmptest:: explicitly. I also need codecs/bmp/bmp_glue.h for BmpLoadGlue.

One existing check needs correcting as well. The bilevel comparison is chosen by d.params.BitsPerSample == 1. A 1-bit file whose two palette colours are not black and white is not bilevel, though; the ICO test for a 1-bit entry that shows black and green makes the same point. So the choice should rest on the decoded pixel format being lx1g. The 5-bit tolerance of 7 in the older test stays, as it is still an upper bound.

What the new test pins down is this: every BMP in those folders either matches its peer exactly, or falls within the listed tolerance, or differs or is refused in the listed way. At least 100 files must be checked. The existing exact-pixel tests should keep passing with the qualified calls and the format-based bilevel check. The tool guard on /usr/bin/convert makes the test return early where ImageMagick is absent.